When a headset is plugged in during a call, it brings a microphone and a speaker at once, and each of them makes the running calls renegotiate their sound separately. A call can therefore go through two offer/answer rounds for a single device change. The call's sound should restart only once per change, and a change to the ringer alone should not touch running calls at all.

Today `moveRunningCalls` sets the input or output device on each call and then immediately calls `restartCallSound`. That sends `linphone_call_update` to every call in `LinphoneCallStreamsRunning` that is not in the local conference. The update is needed because a PulseAudio card cannot switch its stream in place; the engine only marks the stream for a restart at the next offer and answer. The trouble is that the restart sits inside the per-role path. In `SoundDeviceKeeper::apply`, every role that gets a new target calls `linphoneUseSoundDevice`, and each one triggers its own update. The engine layer only ever sees one role at a time, so it cannot tell that a microphone and a speaker change belong together. Debouncing inside the engine would be guesswork. Instead I am taking the restart out of `moveRunningCalls` and making it a separate public call, `linphoneRestartCallSound`. It takes `sipLock` itself, returns if there is no `sipCore`, and loops over the calls with the same state and conference checks as before.

The keeper then decides when to restart. I am changing `applyRole` to return whether the calls' sound actually moved. It returns false when the target is empty or already applied, and false for `SoundRole::Ringer`, because the ringer is not part of a running call's streams. `apply` collects the results across all roles and restarts once. `chooseDevice` restarts only if its single role moved. The header comment on `linphoneUseSoundDevice`, which currently says the sound moves at once, needs updating to match. Any other caller of `linphoneUseSoundDevice` probably needs a look too, because its calls would no longer restart on their own. Tests should check the following: a headset arriving during a call produces exactly one update per running call; a ringer-only change produces none; a re-apply with nothing new produces none; calls in a conference or not in StreamsRunning are skipped.